The cache cleaner and the system data list still offer macOS-only locations: Xcode build files, simulator caches, Library/Caches, Xcode previews, iPhone and iPad updates and debug files, and Xcode archives. On a Linux home with XDG folders these rows name things that never exist there, and they crowd the list. Only the rows that make sense on Linux should remain. The `~/.cache` row is where Linux apps and browsers keep their caches, not just uv and pip, so its name and note should say that. Nothing else about that row's behaviour should change.

Today `table` builds twelve rows. Six of them point into `Library/...` under the home folder: Xcode DerivedData, CoreSimulator caches, `Library/Caches`, Xcode previews, the three iTunes software update folders and iOS DeviceSupport. The "App caches" row also gets the `keepingAppCaches` set and a `com.apple.` keep prefix. The "Tool caches" row is the one that honours the XDG cache home through `toolCacheFolder`, with the fallback to `~/.cache` when that value is relative, or when it is the home folder or lies above it. The rest of the code is XDG-aware, which suggests a Linux desktop. On Linux the `Library/...` rows are noise, and the `com.apple.` prefix means nothing.

On Linux, what macOS puts in `Library/Caches` lives in `~/.cache`: browser caches, app caches and tool caches all together. So I don't want a separate "App caches" row pointing somewhere new. I fold the meaning into the existing `.cache` row instead. I give it a shared constant, `kAppAndToolCaches`, used both as the row name and in the `isToolCaches` comparison. That way the special handling cannot drift from the label when someone edits one string. The note becomes "Apps, browsers and tools rebuild them as you use them". The comment on `toolCacheFolder` needs the new name too. The keeping logic for this row stays as it is, so models and other data kept there are still kept.

Dropping the "iPhone and iPad debug files" row also drops the only row with `selectedByDefault` false. Every remaining row is then selected by default. The order becomes npm, Gradle, Rust, Bun, Yarn, then App and tool caches last, so any code that indexes rows by position has to move. The `keepingAppCaches` parameter no longer feeds anything in the lines I touch. It probably still reaches the tool row through another path, or becomes unused. I need to check before deciding whether to keep it in the signature. Leaving it avoids changing callers in this step.

In the same spirit, movable discovery should stop listing `Library/Developer/Xcode/Archives`. That means removing `addArchives`, its call in `movable`, and the mention of Xcode archives in the header comment. Whether `MovableData::Kind::archives` and any UI text for it can go needs a look; something may still switch over it.

The table test should pin six rows in the new order. It should check that the last row's folder is `/h/.cache` and that it keeps the expected names (huggingface, lm-studio, the own bundle names). It should check that all rows are selected by default and that only that row has a non-empty keeping set. The XDG test should index row 5 for the moving folder and row 0 for npm staying under the home folder. The trailing-slash case now reads row 0. The discovery tests drop the archive fixture, expect seven items, and expect equal-size ordering to end at models. The screenshot fixture should use the new row name and note.